On high-DPI displays the filled moon disc is drawn slightly too large. It spills about half a logical pixel beyond the pixels it covers at normal scale. The disc should cover the same logical pixels as at ratio 1, with only its edge drawn more finely.

Today `PaintMark` sets the pen and the brush to the mark colour and draws an ellipse in the integer box of side `Before + After` around the mark. At a device pixel ratio of 1 the one-pixel outline makes the disc fill exactly the pixels from x − Before to x + After. At a higher ratio the pen is stroked along the box edge, so half of its width falls outside those logical pixels. The disc then lights device pixels that belong to no pixel lit at ratio 1. The small vertical-bar case returns earlier through `fillRect` and is not affected.

I branch on `devicePixelRatioF() > 1`. In that branch I drop the pen and fill a `QRectF` ellipse one unit wider and taller, so the fill reaches the outer edge of the same pixels without an outline. I keep the ratio-1 path exactly as it is, so normal displays render the same pixels. The telescope test compares a 2× image with the 1× one. It should pin that no device pixel is lit outside the 1× footprint. It should also check that some pixels are only partly lit, which shows the edge is finer. On failure it should report the x and y coordinates, so a stray pixel can be located.